The ISO 9660 tree of images we build carries only plain ISO names. POSIX names, permissions, symbolic links and deep directory trees are lost or mangled. Hard links are stored as separate copies of the same data. Two builds of the same source tree also never give identical images, because dates and UDF identifiers change from run to run.

We want Rock Ridge in the ISO tree, with directories moved where the depth limit requires it. Hard links should share one copy of their data. We also want an option for reproducible images built against a given time, so that the same input gives byte-identical output.

Today PrepareLayout sorts the tree and then sizes everything from the image tree directly. IsoPathTableSize walks the tree's own directories. SizeDirectories(tree, false, iso1999) sizes each ISO directory with plain 34-byte dot records and identifier-only child records. AssignFileExtents gives every non-empty file its own run of sectors. None of this leaves room for System Use fields. It also cannot handle a directory whose ISO parent differs from its real parent, and two entries for one inode simply get two extents.

For Rock Ridge, the recorded ISO hierarchy (relocations, placeholders, per-directory identifiers) must be decided once and then used by both sizing and writing. I plan it in PrepareLayout with PlanIsoHierarchy and keep it in the layout as a shared IsoHierarchy, so the writer reads the same object. The path table size then comes from that hierarchy's order, and each directory's identifier is taken relative to its IsoParent. I leave the Joliet side on the tree as it is, still sized by SizeDirectories. The tree-based IsoPathTableSize probably has other callers, so I keep it for now and check.

Directory sizing has to predict exactly what the writer emits. A shared PrepareSystemUse builds the Rock Ridge entries for a record and splits them so the in-record part fits in (255 − IsoRecordLength(idLength)) rounded down to even. Each record then costs IsoRecordLength plus the System Use bytes, and the dot and dotdot records cost 34 plus theirs. Continuation pieces go through a ContinuationPlacer in strict record order: self, parent, then each child. The writer replays that same order with its own ContinuationPlacer, which is why sizing and writing each compute the same offsets. A placeholder for a moved directory counts as one record, while other children keep RecordCount. The continuation area sits right after the ISO directory area and before Joliet. When Rock Ridge is off, the entries are cleared, so record lengths should come out as before.

For hard links, AssignFileExtents skips any entry that has a SharedDataOf original. A second pass then copies the original's extent, but only for non-empty files, since empty files keep extent 0. This relies on the original being added first. Verification can also reuse the original's digest.

For a reproducible image with a fixed time, I clamp every modify, access and change time to that time. Access and change times stay untouched when they are zero. I set GMTOffset to 0 and recompute ModifyTime, so output does not depend on the machine's time zone. The root's time is the fixed time, falling back to now only when none is given. UDF needs its recording time set from the fixed time. It also needs a volume set unique part that is stable yet differs between different contents. A random value would break reproducibility and a constant would collide, so I use an FNV-1a digest over the volume id, the fixed time, and each child's name, size, mtime and link target in path table order, cut to eight hex digits. Clamping has to happen before planning and before the digest, so both see the final times.

Tests should pin down several things: two builds with the same fixed time are byte-identical, no timestamp exceeds the fixed time, and dates are in UTC. Directory sizes and continuation sector counts from layout must match what the writer actually fills. A record whose entries overflow should spill into continuation pieces. Hard links should share one extent while empty links stay at 0. A deeply nested tree should get relocated directories with correct path table sizes, and a Rock Ridge-off layout should be unchanged.